The analyze command can show which utterances the voice detector found, and it can draw a plot. It cannot show how the detector reached those decisions frame by frame. When a threshold or a frame size gives a surprising result, users have nothing concrete to inspect. The analyze command should be able to write the detector's per-frame records to a CSV file on request. The text and JSON reports should name that file when it is written. A plot drawn in the same run should also show the records. A trace that cannot be written should be reported the way a failed plot is reported.

Right now AnalyzeFile runs Analyze, which reads the recording, checks the frame size and calls StreamRecording. Then it writes the plot if one was asked for. A plot failure goes into a local plotError. That string fills report.error and also becomes the "error" field of the JSON line. AnalysisText and AnalysisJson know only about a plot file. Nothing keeps or emits the detector's intermediate state, so people tuning vadThreshold are guessing.

I plan to pass a traceFile path down from RunAnalyze. The header gives it a default of empty, so existing callers keep compiling and behave as before. Analyze gets a traced flag and forwards it to StreamRecording, which then fills a.stream.trace. I am tying the flag to whether a trace file was requested. Collecting per-frame records costs memory proportional to the recording, and there is no reason to pay that on ordinary runs. One consequence follows. A plot shows the trace only when the trace was collected, so WritePlot sets plot.trace to point at a.stream.trace only when that vector is non-empty. The header comment says so: a traced plot also shows the records. I will probably want to check that the SVG plotter treats a null trace as "draw nothing extra".

Formatting the CSV belongs in its own unit, TraceCsv, and this file just hands its string to ReplaceFileContents. This is the same write path the plot probably uses, so the output-safety checks stay in one place. Those checks refuse to overwrite an input or a file the option did not make. The other file is already generalizing PlotRefusal into OutputRefusal over an OutputKind. The trace option needs its own extension and recognizable beginnings there, and that still needs a look.

Errors are the fiddly part. A run can now fail to write the plot, the trace, or both, while the analysis itself succeeded. I am folding plotError into a single outputError. The plot's reason goes in first. A trace failure is prefixed "cannot write the trace <name>: " and appended with "; " when a plot error already exists. report.error is set once from outputError after both writes, instead of inside the plot branch, so a trace-only failure also reaches stderr. The JSON "error" field carries the same combined text. The "plot" and "trace" fields, and the text lines "plot:" and "trace:", appear only for files actually written. A failed trace therefore never gets advertised as present. The plot is still attempted first and the trace is written even if the plot failed. One output should not suppress the other.

Memory exhaustion while tracing long files is still caught by the existing bad_alloc handler in RunAnalyze, which reports "not enough memory". I only need to forward the new argument through it.

Tests should cover the following. With a trace path, the CSV exists and the text report has a "trace:" line. JSON gets a "trace" key. Without a trace path, neither appears and the plot shows no trace. With both a plot and a trace, the plot contains the trace. An unwritable trace path yields an error naming the trace, no "trace" key, and a plot that was still written. When both writes fail, the error carries both reasons joined by "; ".